The Compilation menu's visible texts cannot be translated. Other parts of the wizard are being opened to translation. This one still has hardcoded English literals. They cover the button caption, its accessible name and tooltip, the three menu entries, the titles of the open and save dialogs, and the file-type description in those dialogs. A translator's catalogue never sees these strings, so a localized build shows them in English among translated text. Every user-facing string here should reach the translation catalogue and appear in the user's language. Shortcuts, the file extension and object names should stay as they are.

Today CompilationMenu builds all of its user-facing text with QStringLiteral. This covers the "Compilation" caption and accessible name on m_button, and the tooltip "Open or save a compilation (%1, %2)". It also covers the "Open compilation…", "Save compilation…" and "Save compilation as…" actions, the "Open compilation" and "Save compilation" dialog titles, and the "Romweaver compilations (*.%1)" filter returned by fileFilter(). None of these pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. That is the whole cause. The strings are plain literals where they should be translatable.

The fix is to route each visible string through tr(). Inside member functions, including the constructor and openChosen/saveAs, plain tr() works and gives the strings the CompilationMenu context. That context is the natural one for a translator. fileFilter() is a free function in an anonymous namespace, so it cannot call tr() unqualified. I use CompilationMenu::tr() there so the filter shares the same context. I could use QCoreApplication::translate with a hand-written context instead, but the class's own tr keeps everything in one group. Other places in the code already do the same for helpers outside a class.

Some strings must stay untranslated. The object name "btnCompilation" is an identifier, not text, so it stays a QStringLiteral. The extension substituted into the filter is builder::CompilationExtension, and it remains a QLatin1String argument, so a translation cannot change the extension itself. The tooltip's %1 and %2 placeholders are filled after translation with the native text of the Open and Save key sequences. A translator can reorder them, but the shortcut display itself comes from QKeySequence. The shortcut key sequences on the actions stay untranslated, and the default suffix on the save dialog stays the raw extension. The ellipsis characters in the action labels are part of the source string, so translators will see them and should keep them. While I am here, the addAction calls get reflowed since the shorter tr() calls fit differently.

Elsewhere the same sweep is happening in the main window, the about box, the cartridge view and the startup messages. This file only needs its own strings handled. I should check that CompilationMenu carries Q_OBJECT, or otherwise has a tr() available. Without it, tr() would fall back to a base class's context, and CompilationMenu::tr would mean the wrong thing. The project's translation source list should probably also include this file so lupdate picks it up.

A test should pin down that, with no translator installed, every text reads exactly as before. That means the button's text and accessible name, the tooltip with native shortcuts, the three action labels, and the filter string with the extension substituted. A second check with a small test translator loaded for the CompilationMenu context would confirm that the button caption and a menu entry change. It would also confirm that the filter's mask still ends in the compilation extension.